Writing a large BLOB or CLOB value into a disk database is slower than it should be. This is worst when the database file is shared. Each page that a large value needs takes and releases the file's header lock separately. On a shared file that also means re-reading the allocation maps and writing them back for every page. We want a multi-page value to pay that locking cost roughly once per value, not once per page. The on-disk result must stay identical, and concurrent sessions and error handling must behave exactly as they do today.

At present, `TORBDiskBlobManager::StoreLarge` gets each page through `LPageManager->AddPageGuard`. It calls it first for the header page and then for further pages as it copies the bytes out of `cache.BlobData`. Each allocation takes the disk page manager's header lock and releases it again, so the lock byte is acquired once per page. The header lock nests as a count, and each allocation already does its whole step under it: on a shared file it re-reads the maps and writes them back before the outermost release. So if I take the lock once before the first allocation and hold it until the link data is saved, every inner take and release becomes a count change. The real lock traffic then happens once.

I want a small scoped holder in the anonymous namespace instead of reworking the page manager's allocation path. The allocation code stays untouched and keeps its own correctness. The holder only applies when the manager is a `TORBDiskPageManager`, so I use a `dynamic_cast` and skip it for anything else. It also only applies when the manager is opened and `LockDBHeader` succeeds on a single attempt with no waiting. If the lock is busy, or locking throws an `EORBException`, the holder just does nothing. Each allocation then waits for the lock or meets the failure itself, exactly as it does now. I release the lock explicitly with `Release()` once the link has been written and `first.MarkDirty()` is done, so an error from `UnlockDBHeader` on the normal path still propagates. The destructor covers exceptions thrown partway through and swallows any unlock error, so the error already under way is the one reported. The holder is non-copyable so no copy of it can unlock the header a second time. While the lock is held nothing else is waited on, so holding it over the loop does not add a wait that could deadlock.

Tests should check three things. A multi-page value stored this way reads back byte-for-byte. The header lock count returns to zero after both success and a forced mid-store failure. When another holder has the lock, storing still completes once that lock is freed.